Once a Vulkan renderer finds only CPU devices that PLVK_ALLOW_SOFTWARE does not allow, the process remembers that for the rest of its life. Every later renderer then refuses Vulkan without looking, and Vulkan windows lose their Vulkan flag. That verdict never resets, so renderer tests depend on what ran before them, and driver keeping has grown a per-kind selection just to support it. I want every Vulkan renderer to judge the devices it actually gets. Graphics drivers should simply stay loaded once opened, and the session tests should no longer watch library opens.

In the renderer code today, PlVkRenderer::initialize starts by checking plvk::softwareDevicesAllowed() and then plvk::softwareOnlyDevices(). If an earlier renderer recorded that every device was a CPU device and software is not allowed, it logs the refusal through refuseSoftwareDevices and returns false before touching SDL_Vulkan_GetInstanceExtensions. After the instance is made, a KeepDriversOnReturn guard calls platform::keepGraphicsDriversLoaded(GraphicsDrivers::Vulkan) on every exit unless its keep flag is cleared. Probably that happens on the CPU-only path, so the loader and drivers unload with the instance and window. withoutUnusableVulkan strips SDL_WINDOW_VULKAN from window flags while vulkanKnownUnusable() holds.

The trouble is that s_softwareOnlyDevices is set once and never cleared. Its own comment says it stays empty for good once a real device is seen, and the reverse is just as sticky. Any test that makes a plain window and expects a specific failure path has to defend itself. WindowWithoutVulkanIsNeverRetried had to set PLVK_ALLOW_SOFTWARE=1 only so an earlier test's verdict would not cut it short. The session test file goes further and interposes dlopen for the whole test binary to count libvulkan_ opens. It also scans dl_iterate_phdr to check that no driver stayed loaded. That is a lot of machinery to protect an optimisation.

I'm going to drop the remembered verdict entirely rather than add a reset hook for tests. A reset would keep the global state, the partial driver keeping and the window-flag stripping, and production code would still never reset it. Without the cache, each renderer enumerates devices itself and reaches its refusal through the normal pickPhysicalDevice path. A software-only machine pays a probe each time, and I accept that. softwareDevicesAllowed stays, since the per-device refusal still needs it. cpuOnlyDeviceNames and refuseSoftwareDevices go from the header, and the mutex and string includes go with them.

Driver keeping becomes unconditional again. Right after the instance is created, initialize calls platform::keepGraphicsDriversLoaded() with no argument. isGraphicsDriver then matches both "_dri.so" and the Vulkan names (libvulkan.so., libvulkan_, libVkLayer_) regardless of kind. The GraphicsDrivers parameter and the bitmask test disappear. This also keeps the behaviour the repeated connect/quit cycle test relies on, where drivers are not closed and reopened between sessions.

Other places need updating too. Every caller of keepGraphicsDriversLoaded that passes a GraphicsDrivers value must drop it; probably the OpenGL path passes OpenGl, and that still needs a look. The enum's declaration in the platform header probably goes too. Every place that wraps window flags in withoutUnusableVulkan must pass the flags straight through, and I need to find those.

In the session test file I remove the VulkanWithOnlyARefusedSoftwareDeviceIsNotKeptLoaded test. I also remove the dlopen override, the g_vulkanDriverOpens counter, isVulkanDriver, loadedVulkanDrivers, and the now-unused link.h and plvkrenderer.h includes. The clipboard hook's anonymous namespace then closes where the Vulkan one used to begin. WindowWithoutVulkanIsNeverRetried no longer needs the PLVK_ALLOW_SOFTWARE override, since no earlier verdict can intervene. It should still pin down that a window without the Vulkan flag fails on instance extensions and is never retried. The repeated session cycles should still end cleanly under ASan with the drivers kept.